A voice recording is not tied to the chat where it started. If I start a locked recording and leave the chat, it keeps running, and the next press in another chat can send it there. A reply I pick while recording can also change where it goes. A press still waiting for its hold can start a recording after the chat is gone. Leaving the chat should end the recording unsent, delete its file and tell me so. A recording should keep the reply target it had at its start. A clip that is too short should say "too short" even when the recorder also failed.

Today `stopVoiceRecording` reads `m_openChat.currentChatId` when the recording stops, not when it starts. A locked recording outlives a chat change. The next press on the composer action in another chat sends whatever is pending, so the clip goes to the wrong conversation. The reply target is probably looked up at send time too. That is why a reply chosen mid-recording can redirect the message. Both values have to be captured in `startVoiceRecording`. I'll store `m_voiceChatId` from the open chat and `m_voiceReplyId` from `effectiveReplyToMessageIdForSend()`. The stop path then uses those and clears them to 0.

Capturing the target fixes the wrong recipient, but it would still let a recording started in chat A be sent from chat B's screen. The user expects the recording to end with the chat. So I want a `leaveChat` on the recording side that the composer's `resetForChat` calls. It stops the recording without sending, which already deletes the file. It logs the chat id and shows "Voice message discarded". I prefer an explicit toast to quietly dropping the clip, because the user may have spoken a long message. `leaveChat` also has to disarm a pending hold: if `m_holdArmed` is set and the hold timer is running, stop the timer, or the 200 ms hold fires after the reset and starts a recording nobody asked for. The existing `discardRecording` stops video-note capture as well. I'm leaving video notes alone in `leaveChat`, since only voice recordings are at issue here.

The length check has its own problem. `RecordedClip` carries `durationMs`, computed as `sampleCount / 48`. That truncates, and both the 50 ms threshold and the rounding to seconds rely on the converted value. I'll carry the raw 48 kHz sample count instead. The limit becomes 2400 samples, and the seconds come from `(sampleCount + 24000) / 48000`, which rounds halves up, with a floor of 1 as before. When the recorder does not stop within its timeout there is no length at all, so `sampleCount` is -1 there.

The toast choice changes with this. Today "too short" is shown only when there is no error, so a clip whose first packet failed to encode reports "recording error" even though nothing was recorded. I'd rather say "too short" whenever the length is known and under the limit, error or not. The -1 case must not count as short: `tooShort` requires `sampleCount >= 0`. That way a recorder that hung still reports "recording error". The error is still logged in every case.

Elsewhere, `RecordedClip` changes its field, and `VoiceNoteRecorder::stopVoice` fills `sampleCount` and sets -1 on the timeout path. The fake recorder in the tests needs its default clip as 3000 * 48 samples. I also need to check that `resetForChat` actually calls the new method, and whether any other reader of `durationMs` remains.

The tests should pin down several things. Leaving the chat during a locked recording stops the recorder once, hides the record bar, shows "Voice message discarded", removes the file and makes the text editable again. A tap in the next chat then only toggles the mode, with no line sent and no new start. A reply changed between start and release still sends with the reply from the start. A press left mid-hold when the chat resets starts nothing after the timer would have fired. The length table gets rows for 0 and 2 packets with a failure, which show "too short", and a row for -1 with "did not stop", which shows "recording error". The existing short-clip and quiet-stop tests should use sample counts.